The Draw Axes command, from the menu or the graph pane's context menu, does nothing to the 4D view today. That view keeps its own axes setting, controlled from its panel's check box. Draw Axes should toggle the 4D view's axes whenever that view is shown and the command is aimed at it. It should leave the view alone when the 4D view is not displayed or the command is aimed elsewhere. The 4D panel's check box should stay in step.

Right now GraphSet::SetViewOption passes code 17 only to the 2D and 3D views in the slots the caller addresses. The 4D view turns its axes on and off through its own code, 14, which its panel check box sends, so the generic toggle never reaches it. I'll keep the 4D view's code as it is and translate the toggle inside SetViewOption. When the code is the toggle-axes one and the 4D view is addressed, I call view4D->SetViewOption(14, …) with the opposite of showAxes. "Addressed" means the 4D view is the active view and `which` is both or active, or it is the second view and `which` is both or second. A 4D view that exists but is not shown, or that sits in the slot not addressed, stays untouched. OnDrawAxes must then refresh the 4D panel's check boxes from showAxes and showGrid so the panel agrees with the view.

The test should go through a table of layouts. With 4D shown alone, "both" and "first" each flip showAxes and a second call flips it back. "Second" does not touch it. With a 2D or 3D view shown, the 4D view's flag stays 1 through both calls.